With the adaptive bi-square kernel, the nn-th smallest squared distance D at each location is selected twice. The loop of local fits selects it, and the later passes at the same points and the same size select it again: the leverage (hat) pass and the standard-error pass. The selection costs a full nth_element over the candidates, so on large data sets these passes do work the fits already did. The later passes should reuse the D the fits found. The weights, neighbour lists and results must stay bit-for-bit the same.

Today bisquare_candidates runs nth_element over the ns squared distances in sel to find the nn-th smallest, D. It then marks every candidate below D with (1 - d/D)^2, lists them and stores D in w.dmax. Both steps are in one function, so a caller that already knows D has no way to skip the selection. The leverage pass and stderrs go through weights/genwgt, and for the adaptive kernel that means the full select-then-weight path again at every location. I will move the marking part into its own function, bisquare_marks, which takes dmax directly. bisquare_candidates keeps its current behaviour: nth_element, then a call to bisquare_marks. The existing callers stay unchanged, and both paths use identical weighting code, so the results match to the bit.

For the reuse path I will add bisquare_within_grid. It clears the weights and takes the block around the disc of radius sqrt(D). The block reaches one cell beyond the disc on each side, so every observation below D is a candidate even with rounding in sqrt. It then calls bisquare_marks with D. I do not go back through bisquare_dmax_grid: that one selects D, which is exactly the work to avoid. D, x and y must be finite. The fits store NaN where the weights came from another path, and the caller falls back to genwgt_at whenever D or the coordinates are not finite.

Elsewhere, localfit records w.dmax into s.glm1.dfit when keeps_d holds, and NaN otherwise. localfits resizes dfit and notes the size and whether the fits were at the observation points. weights only reuses D when nnear and atobs match what was kept. It also needs a header declaration. A test should show that leverage values, hat traces and standard errors are identical with and without reuse. It should include ties at D, and points where D came from a different nnear or from the other set of points, which must fall back to selecting D again.